The summary of an exercise gives only totals for the whole exercise: mistakes, hints and timeouts. A teacher cannot see which sentence gave a pupil trouble, how often the pupil asked to hear it, or which exercise of the records a summary came from. The summary should give this per sentence.

Today ExerciseSummary keeps totals for wrongDrops, hints, timedOut and sentencesPlayed. It also keeps the list of wrong drops and the pupil, sentence file and computer. Nothing records which sentence each event belonged to, and the "Écouter" presses are not counted. The run and the exercise number that pick out an exercise are read from each line of the new form, but the summary does not keep them. I will add a per-sentence record, SentencePlay, with its own counts plus timedOut and done flags. Each summary will hold a list of these, a total of listens, and the run and number. The builder fills them from the new sentence column on each line.

Grouping needs care. A listen that comes after a sentence is done still belongs to that sentence. A sentence drawn twice in one exercise counts as two plays. When an exercise's lines are split across files, its unfinished last play has to merge with the first play of the next part, not appear twice. Files of the first form have no sentence, so their plays have an empty sentence. Tests should check these three cases and that listens are counted.